The main window view test checks too much. Besides the zone mode and the preview, it also checks that starting a run puts the last result away and that a Ctrl+Alt click draws a zone point at once. Those behaviours belong to the window's own tests, so the same thing is pinned in two places and a change to either breaks both. The view test should keep only the redraws the view is responsible for.

Today the Redraws double in this test records three things: Preview, ShowZones and UnloadDestination. The test then runs StartProcess and StopProcess and expects a single "unload". It places a zone point with Picture1_MouseDown at PicZoom 1 with kCtrlMask | kAltMask, checks that ImgZone reads " .5, .5;", and calls SelectOption2 with 4. That leaves two "zones" entries. The unload and the instant zone point are the window's checks. Keeping them here duplicates coverage, in the same way the other test files are dropping tests whose subject is pinned elsewhere. I still need to confirm that the window-side tests really cover both before I drop them here.

So I remove the UnloadDestination override from the double and retitle the test RedrawsGoThroughTheView. A comment will say where the other two checks live. The start/stop sequence and the mouse-down go away. After setting the picture and loading one image, SelectOption2 alone should give exactly one "zones". Asserting the exact single-element vector matters: it shows that choosing the zone mode triggers ShowZones once and that nothing else in the setup calls it. The preview part that follows stays as it is, clearing the record and then checking that a selected image is previewed before processing.